When the importer ranks the places a polity stands at a date, it weighs each piece's area in map pixels at a 1080-line screen. That figure comes from a hand-copied conversion built from a 638 × 459 map at 480 lines, scaled up. If the map's real dimensions at a given screen height ever differ or change, the importer's pixel areas silently drift from what the reader sees. The seed areas should follow the map's actual size at 1080 lines, with no second copy of the numbers to keep in step.

Right now SeedsAt gives each piece a pixel area: the piece's cell count, times the land grid resolution squared, times kPixelsPerSquareDegree1080. That constant is 638/360 × 459/140 × 2.25 × 2.25. It assumes the map is 638 × 459 pixels at 480 lines and grows linearly by 1080/480 each way. These pixel areas feed the most-repainted rule, which uses kMostRepainted and kMostRepaintedShare, so they have to match the map's real size. The constant is a copy of knowledge that belongs to the map projection code. If that code computes its size differently, for example with rounding at each height, the two disagree and nothing warns of it.

The map module already exposes MapSizeFor in map/Projection.h. I'll include it and get the map size for a fixed screen height, which I'll name kPieceAreaHeight and set to 1080. Pixels per square degree then become map.width / 360 × map.height / 140, since the map spans 360 degrees of longitude and 140 of latitude, from 80 N to 60 S. I compute this once at the top of SeedsAt, outside the slice loop. Keeping 1080 as a named height, rather than passing a screen size in, fits how the areas are used: they are compared against fixed thresholds, so they need one agreed reference height and not the reader's current screen.

One thing I need to check is the types of MapSize's width and height. If they are integers, map.width / 360 would truncate, and so would the division by 140. The expression needs floating-point arithmetic to give a sensible per-degree figure, so I'll confirm that, or make sure the arithmetic is done in double. I'll also update the comment on Seed::pixels so it refers to the named height rather than a bare 1080. Where the 360 × 140 span lives should also get a look, in case the projection defines it too.

A test should pin down that a piece of known cell count and resolution gets pixels equal to cells × res² × (width/360) × (height/140) for MapSizeFor(1080). It should also check that the value is near the old figure, about 638 × 2.25 by 459 × 2.25, if the projection still produces that size.